The backup window has several problems. On a large library it opens slowly, because the size of every table's file is worked out one table at a time. A restore rejects a first volume whose files are whole but still sit under their staged names after a backup was broken off while putting them in place. A bad set only says "源文件错误!" and gives no reason. And when a backup or restore is cut short, nothing is left behind to tell the user on the next run. The window should open quickly, accept those half-renamed volumes, explain what is wrong with a set, and leave a record of which task was interrupted and when it began.

Today the constructor walks backupTables and calls tableFileLength for each table. Every call runs its own page-count query and, for a table with pages, a PRAGMA page_size and a sqlite_master lookup for AUTOINCREMENT. That makes several statements per table, and on a big library the window stalls before it shows up. The other file now offers tableFileLengths, which takes all the names at once. It gets the page counts from tableSizes, reads the page size once, and collects the AUTOINCREMENT tables in a single pass, matching names without regard to case. So I gather the names first, make one call, and fill m_backupList from the resulting hash. Using value() gives 0 for a table the hash lacks. The old code also returned 0 when a table had no pages, so that case behaves as before.

The volume checks in checkFirstVolume and nextRestoreVolume look for the manifest and the slice by their plain names through findFileCaseBlind. Backups now write a volume beside the old one under ".new" names and rename it into place only once both files are whole. A backup broken off during that step can leave a complete new volume that is half under the staged names. volumeFiles already knows this rule: a staged manifest counts only alongside a staged slice, or else the plain slice. readVolumeManifest goes through it as well. Both presence checks should therefore use volumeFiles, so that the check and the read agree on which files make up the volume. If they disagreed, the window could report "不是系统备份#1号盘!" for a volume the reader would accept, or the reverse.

The messages need more detail. I keep the short "源文件错误!" as the first line, because that is how every failure in this window reads. On the next line I add the cause. When the BACKUPTIME fails CheckBackupTime, I quote the value in the message. When a BackupError is caught, I append its text(). readVolumeManifest now wraps parse errors with the manifest's path, so the user sees which file could not be read and why.

The work folder now records its task. The WorkFolder constructor takes a WorkTask and writes a note containing the kind of task and the local start time. removeLeftoverWorkFolders reads that note back into a text saying the task was interrupted. Backup passes WorkTask::Backup. Restore passes WorkTask::Restore and calls work.finished() only when runRestore succeeds, so a failed or interrupted restore keeps its note for the next run. For that, `work` can no longer be const. Whether the caller that starts the program shows the list that removeLeftoverWorkFolders now returns, and whether backup also needs a finished() call, still needs a look.

For tests, I want to pin down the following. The listed lengths should equal what the per-table function gave, including the extra page for AUTOINCREMENT tables whatever the case of the name. A first volume with only staged manifest and slice, and one with a staged manifest beside a plain slice, should both pass checkFirstVolume. A staged slice with no staged manifest should fall back to the plain files. A bad BACKUPTIME should produce the two-line message with the value quoted. Finally, a restore that fails should leave the task note in place, and one that succeeds should remove it.